The reaction species code builds its own MeV text from keV with a hand-written string routine, while the CLI already has a decimal-digit formatter that does the same kind of exact scaling. That formatter sits under the CLI and can't be used from the reaction code. Make it shared, so that excited-state energies are formatted one way everywhere and the duplicate logic is gone.

MeVText in the reaction species code turns keV into MeV text without going through a division, so 5174.3 keV reads back as 5.1743. Today it does this by writing the shortest fixed text of the double with std::to_chars, left-padding the integer part to four digits, moving the point three places, trimming trailing zeros from the fraction and leading zeros from the integer part, and dropping the point when nothing remains after it. The CLI's DecimalText code already models a number as digits times a power of ten, and it offers ToDecimal, Scaled and PlainText. It lives in nuk::cli under cli/output, so the reaction code can't reasonably depend on it. That is why the string surgery has stayed here rather than reusing it.

I'll move DecimalText (header, source and its tests) to format/ in namespace nuk, update the CLI includes, and make MeVText simply PlainText(Scaled(ToDecimal(keV), -3)). The build files probably need the new location too, so I still need to check those. Tests should pin the exact outputs: 5174.3 gives "5.1743", whole keV values such as 1000 give "1", and small values such as 0.5 keV give "0.0005". Trailing zeros have to stay trimmed.